A single hand-editing mistake in the settings file, such as a stray trailing comma, currently costs the user every setting: the file is moved aside and the run starts from defaults. Only one text value, the installation identity, is fished back out of the set-aside copy. I want every setting that can still be read carried over, and the settings that could not be read reported by name. Switches the user may have turned off, like update checks or analytics, must not quietly switch back on when their value is lost. A file behind a symlink should be handled where it really lives.

Right now `setAsideIfUnreadable(true)` asks `unreadableReason` whether the file decodes. If it does not, the file is moved aside under a dated name and the settings start from an empty map. Besides `startedFromUnreadableFile()`, the only thing `m_startedFromUnreadableFile` and `m_setAsideFile` let callers do is call `stringInSetAsideFile`, which searches up to `maxSalvagedFileBytes` of the kept file for one text member. That is a narrow salvage bolted onto an all-or-nothing policy, so the cost of one comma is everything else the user set. The fix is to stop treating the document as all or nothing. I need a forgiving reader that returns the members it could read, the names of members whose values it could not read, and a flag for parts it could not read even for a name. The salvage helper and its size cap then have no purpose and go away.

In the header I want one record of what happened at start, in place of a bool and a path: the path, the reason, where the file was kept, the lost names, whether something unnamed was lost, and which switches were forced off. `keptAt` has to be optional. If the move aside fails, the file stays where it was and nothing gets written for the rest of the run. Anything else would overwrite the only copy. `unreadableReason` should hand back the bytes it read, so the forgiving pass reuses them instead of opening the file a second time.

Switches are the awkward case. If `checkAppUpdates` was false and its value got mangled, falling back to the default quietly undoes the user's choice. So `keepOffIfLost(key)` stores false when the file may have held that key, meaning it is among the lost names or something unnamed was lost, and the key got no value. It also records the key in `turnedOff`. Symlinks need care too. A link with no target counts as no file, and the link is kept. A link with a target has its target set aside, so I resolve with `canonicalFilePath` but keep reporting the original path. `inMemory` should go through the same forgiving path, so the fuzzer and tests see what the file would give.

Tests should pin down several cases. A trailing comma carries everything over and loses nothing. One bad member carries the rest and names only that member. Another format, a list, or non-text bytes carry nothing and set the unnamed flag. The fuzzer should check that no name is both read and lost, and that any object the strict reader accepts, written out indented or compact, reads identically through the forgiving reader with nothing reported lost.